The looping wave sound on Linux goes round by handing playbin the same file again each time it nears its end. That makes new reading and decoding machinery on every round just to play one file over and over, and a long-running loop keeps paying that cost. The sound should loop seamlessly on the one pipeline it already has, with nothing rebuilt per round. A file that cannot be looped that way should still start over as it does today. Stopping the wave while it is turning over must not touch a pipeline that is being torn down.

Today StartWave builds a playbin and connects to "about-to-finish". In that handler it reads "current-uri" and sets it back as "uri", so playbin runs straight on into the same file again. There is no gap, but every round makes a new source and decoder chain for a file that never changes. WatchWave reads the bus from the FLTK event loop. When the pipeline ends or fails it drops wave_ and, if the sound was ever heard, starts the wave again.

I want the loop to come from a segment seek. I play the stream as one segment. On SEGMENT_DONE I send the pipeline back to 0 with a non-flushing segment seek, so the sink keeps playing what it holds while the next round is queued. That keeps the pipeline and its elements as they are. The catch is where the seek runs. SEGMENT_DONE is posted from the streaming thread, and seeking from that thread would wait on itself. I therefore hear the bus with a sync handler that only notes the message and returns GST_BUS_PASS, so WatchWave still gets everything. The seek itself runs later through gst_element_call_async on GStreamer's helper thread. The event loop could do the seek too, but only on its watch timeout, which can come too late at the end of a short sound.

The first seek needs a prerolled pipeline. So StartWave now asks for PAUSED rather than PLAYING. On the first ASYNC_DONE the helper thread makes a flushing segment seek and then sets PLAYING. A flushing seek produces another ASYNC_DONE, so an atomic started_ flag taken with exchange makes sure only the first one triggers that step. If a later, non-flushing seek fails, for example because the file cannot seek, I post an EOS on the pipeline. That hands the end to WatchWave, which starts the wave again as it does now. A failed first seek still sets PLAYING, so the file at least plays once and ends normally.

Lifetime is the delicate part. All of this lives in a WaveLoop object. The bus's sync handler and every pending call each hold a shared_ptr to it. The handler's pointer is deleted by the notify passed to gst_bus_set_sync_handler, and each call's data by the destroy function of gst_element_call_async. The object keeps a raw pointer to the pipeline, which the Pipeline in wave_ owns. Before wave_ goes, the UI thread calls Close, which sets closed_ under the same mutex the seek step holds. A step that is already running finishes before the close goes through, and any step that comes after sees closed_ and does nothing. StopWaveLoop puts that ordering in one place: close, drop the loop, then drop wave_. StopWave, the failure path in StartWave and the restart path in WatchWave all go through it instead of resetting wave_ directly.

Something else still needs a look. WatchWave decides wave_heard_ from what it sees on the bus. The pipeline now reaches PLAYING only later, from the helper thread, so I should check that the state change it waits for still arrives and still counts as heard. The header comment at the top of the file also has to describe the segment-seek loop rather than re-queueing the file.

A test should pin down several things. A short wave plays well past its length with no EOS and no restart by the watch. An unseekable source ends and is started again. StopWave called right around a segment boundary neither crashes nor seeks a destroyed pipeline. Repeated start and stop cycles leave no WaveLoop behind, which shows the bus notify and the call destroy functions actually release their references.